Clicking the next/previous photo button on Form6 before any photo has been opened gives a misleading "cannot open file" message with an empty file name. The user should instead be told plainly to open a photo file first, in the same way the video commands already prompt.

Today stepPhoto(delta) checks only numbered_.number. When nothing has been opened, fileName_ is empty and the number check probably fails, so the user sees kCannotOpen followed by a space and nothing else. That reads as a broken file, not as a missing step. The video path already has kNoVideo, "Сначала откройте видеофайл", so I add a matching kNoPhoto, "Сначала откройте фотофайл". I check fileName_.empty() at the very top of stepPhoto, before the number check. Reusing the kCannotOpen branch with a special case would mix two different situations, so a separate early return is cleaner.

The new text must also go into the programMessages() list next to the video one. The message table probably has to list every string the program can show. A row in EachBadInputGetsItsOwnMessage should pin this down: clicking Command2 with nothing opened must produce exactly "Сначала откройте фотофайл". Loaded files with no number keep getting kCannotOpen, which I leave unchanged.